When the character set or language preference holds nothing but control characters, saving prefs does not treat it as empty. The trailing lines of the prefs file then differ from those for an empty value, so a file written this way does not save back identically after it is read. Such a value should be written exactly as if it were empty.

Today `format_prefs` gathers the later lines (charset, language, and the basic-assist marker) as the raw values. It drops empty ones from the end so that an older ten-line file stays as it was. The emptiness check looks at the raw string. A language of only control characters therefore counts as present, and a line 12 is kept. Control characters are probably dropped somewhere on the way out, so that line is written empty or nearly so. Reading it back gives an empty language, and writing again gives a shorter file: the round trip is unstable. The fix is to run charset and language through `writable` before the trailing-empty check, so the trimming sees what will actually be written. The array then holds owned strings, not views, since the cleaned values are temporaries. Trimming only the stored fields would also work, but it changes what the user set, and prefs are probably not the place for that.

The test needs new cases. One has charset "eu" and a language of "\x01\r", which must give ten lines plus "eu". Another has only control characters in both, which must give exactly the ten lines. For these, parsing cannot return the given `Prefs`, because the control characters are gone. So I mark which cases read back as given. For every case I pin down that formatting the parsed result reproduces the written text.